When a folder service reaches into sub-folders, files that its own rules have produced inside the tree (moved, copied or converted into place from a source file) still show up as entries of the tree. They then look like new work and can be acted on again. Files the service itself made in the tree should not be counted as entries, either in a fresh listing or when the remembered tree is rebuilt.

Right now `listInto` keeps every name that is not a folder walked into, and `RememberedTree::rebuild` drops only folder entries that were entered or passed over. `TreeReach` already keeps destination folders out of the walk, through `leftOutFolders` and the folder check in `listInto`. A file a rule puts inside the tree is not a folder, though, so nothing filters it. I will add a `MadePlaces` value to `TreeReach`, filled by `ReachOf` from the service. I set it only after the `levels == 0` early return, because without sub-folders there is no tree to filter. Both listing paths then skip any name it holds. Keeping it in `TreeReach` means the defaulted equality still notices when a rule change alters it.

Both places have to ask the same question with the same relative name. `listInto` checks it after the entered-folder branch. `rebuild` checks it after building the name with `below`, and it applies to files and folders alike. I still need to confirm that `MadePlaces` and its `hold` lookup match names in that same relative form. Tests should cover a tree with a rule whose destination lands in a sub-folder, so that the made file is missing from the listing and from the rebuilt entries while its siblings stay. They should also check that a service with zero levels behaves as before.